Closing a tool port throws away bytes that were queued for sending but not yet written, so a script that sends a few characters and then closes the port loses them. Anything sent before the close should still reach the line, just as it would from a real device's buffer.

Right now ToolPort::Close returns early if fd_ is negative. Otherwise it tears down the read and write notifiers and the descriptor straight away. Whatever is still sitting in out_ never gets written. The fix is to call Flush() at the top of Close, before the notifiers and descriptor go away. A failure while flushing probably routes through Fail, and Fail itself calls Close. So after the flush I check fd_ again and return if the line is already closed. That keeps the rest of the teardown from running a second time on a dead descriptor.

The recursion also needs care. Fail calls Close, which would now try to flush again, with the same doomed data. So Fail must clear out_ before it calls Close; after an error nothing more can go out. Flush should then find nothing queued. I still need to confirm that Flush is a no-op on an empty queue.

A test should queue two bytes on an open port, close it, and expect exactly those bytes on the pty.